The CLI's `report` command only takes a single stringer file and can only produce that stringer's own PDF, with the header stored in the file. Users want one report book covering many stringers, from several files or a stringer CSV, with a summary in front, saved as PDF or as an OpenDocument Text file. They also want to set the header from the command line with `--project`, `--designer`, `--checker`, `--reviewer` and `--date`. Separately, `check` holds the whole table in memory before writing anything. On large inputs it should write rows as they are checked, and the output file should still only be replaced once it is complete.

Today `parseCommandLine` refuses more than one FILE for every command except `check`, so `report` sees exactly one path. `runCommandLine` then passes that path to `runReport`, which writes one stringer's report. For `check` and `survey`, it builds one `std::string`, with the byte-order mark placed in front whenever `-o` is given with an OUT other than `-`. It fills the string through `runCheck` or `runSurvey` and then either calls `writeFileAtomically` or writes the string to `out`. For a long CSV of stringers, that means the whole table sits in memory, and nothing reaches disk or the terminal until the last row is done.

For the report, I keep the single-stringer path exactly as it is when nothing calls for a book. That is the case when there is one file, it is not a stringer CSV according to `sourceKindOf`, and no header option is set. That path keeps its own messages for a FILE that is not a stringer file at all. Everything else goes to a book runner, which gets the files, the output, the header taken from the options, and whether stderr is a terminal. The terminal check is probably there so it only shows progress when someone is watching. The help text should say that a book needs `-o`, and that a FILE refused as a whole refuses the whole book.

For the header, I add five Qt options that take TEXT and store them in a `ReportHeader` on `CommandLine`, with a `headerGiven` flag alongside. A table of option and field pairs keeps the parsing to one loop. Using one of these options with `check` or `survey` is a command-line error, "--project is for report only" and so on, rather than something silently ignored. The multiple-FILE limit now applies only to `survey`.

For `check`, I split the work by destination. With `-o`, the rows go straight into an atomic file that starts with the byte-order mark, through a table output that writes to that file. The file is committed only after the last row, so an earlier OUT.csv survives a check that fails part-way. If the file cannot be created, I don't stop early: the check still runs, and the save problem is reported after the rows' own messages, the same way a failure at commit time would be. Without `-o`, a stream-backed output writes to `out`, and the existing flush check becomes a shared helper so that a broken stdout still gives "cannot write the table to standard output" and exit status 2.

`survey` stays buffered, because it only has 19 rows. It now adds the byte-order mark in front at write time rather than starting the string with it, so the "could not run" test becomes simply `table.empty()`. The save failure message becomes a shared helper as well. Three files now carry their own byte-order-mark constant, so it moves into a shared text header, and the version string comes from `programVersion` instead of the `TARROWIN_VERSION` macro.

Tests should cover the following:
- Header options on `check` are rejected.
- `survey` with two files is still rejected, and `report` with two files is accepted.
- `report` on one .tarrowin file with no options still takes the old path.
- One stringer CSV, or a single `--date`, sends the command to the book path.
- `check -o` output begins with the byte-order mark and its rows match what stdout gets.
- An unwritable OUT still prints every row message and then exits 2.
- A failing stdout exits 2 with the message above.